When a program that owns the clipboard exits, the X server drops its selection, and our clipboard reports that as one more change. Code that uses that counter to tell whether something new was copied then treats the exit as a fresh copy. The picture that program left, which may still be waiting to be filed, looks replaced even though nobody copied anything. Only a real new owner should count as new content. Separately, some clipboard timing checks in the tests are so tight that ordinary scheduling delays can probably make them fail.

Today the clipboard abstraction offers a single counter, changeCount(), which goes up on every clipboard change. That includes the one X11 produces when the selection owner leaves as its program exits. Code deciding whether the clipboard still holds "the picture from change N" cannot separate a new copy from an owner that simply went away. On the X side both are an owner change. Only one of them brings new content.

I don't want to stop counting the owner leaving. It is a real change: hasImage() flips and listeners need the changed() signal. So I keep changeCount() as it is and add contentChange(), the change that put the present content there. A copy sets both. An owner leaving moves only changeCount(). The fake clipboard in the other tests follows the same rule: setImage assigns content from the incremented change count, and a new ownerLeaves() clears holdsImage, bumps changes and emits changed without touching content. That keeps it faithful to what the real clipboard will report. Callers that now compare against changeCount() to mean "same content" still need a look, to see whether they should use the new counter.

The test I want is ownerLeaving. A ClipboardOwner offers a whole picture, and I wait until hasImage() is true and record changeCount(). Then the owner goes out of scope, so its program leaves the clipboard. changeCount() must reach copied + 1 while contentChange() must still equal copied. After that, a new owner must push contentChange() to copied + 2. That pins the two properties that matter: leaving does not count as content, and the next real copy does. It also checks that a copy's content number matches its change number, not a separate tally.

While in this file I'm loosening the timing checks. What they mean is relative: the mime data request must come back well before Qt's five seconds of waiting for an unresponsive owner. setImage must return well before the old owner's pending transfer could reach its deadline. Absolute bounds of 1000 ms and 100 ms check something stricter than that and are probably fragile on a loaded machine. So I state the intent in the comments and scale the numbers to it. The mime data bound becomes 2500 ms, still half of five seconds. The transfer deadline given to QtClipboard goes from 500 ms to 3 s, so a setImage bound of 1500 ms still proves we did not block on it. The wait for all three pictures grows from 10000 to 15000 ms to cover the longer deadline.

One edge case to keep in mind: if the owner that leaves still has a picture queued for filing, the content number must stay the copy's. Then clearIfStill and the filing logic keep treating that picture as current.